The backup page tells me only whether each file in a backup is the same as the game's file now or differs. It never shows what differs. A file the game keeps compressed is always reported as differing from the original, even when its unpacked text is identical, which makes the original backup look untrustworthy. Every backup also repeats every file whole. I want to select a backup and read its line-by-line differences from the game, with the changed lines marked. Compressed files whose text matches should say so. Unchanged files should take no extra room.

The backup tests here treat a backup as a plain folder of copies. To check the open's first backup, they read `fs::path(backups[0].folder) / file.path`. To simulate tampering, they overwrite `folder/SHIPS/shiparch.ini` directly. I am moving the store to keep each distinct file once as an object, so a backup becomes a manifest that points at objects. Under that layout, those folder paths stop meaning anything. The tests need to ask the store instead: `store().read(backup, file)` for the bytes and `store().pathOf(backup, file)` for where an entry lives on disk.

For the tampering test, I take an entry from the original backup's manifest and damage the object that `pathOf` resolves for it. I picked `manifest.files[4]` expecting it to be the ship archive. The manifest's ordering still needs a check so the index is not a guess. The refusal has to behave as before: nothing is written, and the game files equal what they were.

The page also changes, and the tests have to pin that down. A backup row's children now show three states instead of two: "same", "same (unpacked)" and "differs". A file counts toward the differing total only when it is neither same nor same-unpacked. In the demo game, after a save and a fresh start, I walk the children of the last top-level item, which is the original, and check column 4. It must read "same (unpacked)" for `misc_equip.ini` and for no other file. The existing restore check then still has to bring that file back compressed, byte for byte as laid out.

The new behaviour is a text view, `memoBackupDiff`, that fills whenever the current item in `tvBackups` changes. My first thought was to reuse the tree and add child rows per changed line. A separate fixed-font pane reads like a unified diff and copies cleanly, so I prefer that. Each file gets a header line of the form `path: state`. A file that has changed lines also gets "--- the game's file now" and "+++ the backup's file", then hunk lines and '-' or '+' lines. The edge case is that those two header lines themselves begin with '-' and '+'. They must not be marked, and neither must the "@@" lines. Only real changed lines get an extra selection.

For the test, I open the text game and save hit points 3456, then 3457, which leaves two backups. The older one, at index 1, should list constants.ini as same and shiparch.ini as differs. It should contain "- hit_pts = 3457" (the game now) and "+ hit_pts = 1200" (the backup). It should carry exactly two extra selections, each on a block starting with "- hit_pts" or "+ hit_pts". Selecting the newest, made before the second save, should show "+ hit_pts = 3456" and again two marks. That exercises the selection signal as well as the formatting.

The old retention test, with `BackupsKept` set to 2 and five saves, assumed the folder-per-backup pruning. With shared objects, deciding what to keep and when an object may be cleaned up depends on time and on references. The store's unit tests, which now take an injected clock, are the better place to pin that, so I drop the count-based case from this file. Last, the file needs `<QPlainTextEdit>` for the view and `<QTextBlock>` for reading the marked blocks.